When a media file's sound is probed for import, its end is worked out here by rules of its own: the stated track length, the held length, or a special stretch for fragmented files. The composition's readers judge the same file separately. So the two can disagree. A file cut short after a clip was made of it can end its sound too early, so playback never reaches the cut or names it. Sound that simply ends can also be read past its end. The import should take the sound's end, and whether it was cut, from the same judgement the readers use, made once per file version.

Today probeFile decides `stated` from statesItsLength and takes fileDuration from either input.duration() or heldLength. For the audio asset it uses the track's start plus duration when the length is stated, and fileDuration otherwise. On top of that there is a patch for fragmented files: the end is stretched to fileDuration when it falls short, because FFmpeg's fragment-index lengths are no truer than the packets. The source readers' statedSpan and the decoder's noteEnd each redo a version of this reasoning. Because of that the import, the composition and the decoder can each land on a different end for the same sound.

I want one judgement of the file's ends: its length and, per track, where the sound ends and whether a cut took part of it. It should be made once per FileVersion and remembered, as heldLength already was. So I switch the include to FileEnds and call fileEnds(input, version). fileDuration stays the stated duration where the container states one, and otherwise becomes ends.length. The fragmented special case goes away here. I expect the judgement to cover it, but that still needs a check against the fragmented tests.

For the audio end, I look up ends.track(t.streamIndex). Sound that was not cut ends where the judgement says, so it is silent past that point without being read there. Sound with cutAt set has to be read on as far as the file claims. Only then does its reader meet the cut and name it. So for that case I take the largest of statedEnd's end, the judged end and fileDuration, and count non-finite values as zero. This matches spanOf in the reader, which also uses statedEnd for a cut track.

Edge cases: a track the judgement does not cover falls back to fileDuration. An end that is non-finite or not positive also falls back to fileDuration. If even that is non-finite, a.end stays unset. Tests should pin a file truncated after import, where the asset's sound end must reach the stated end and not the judged one. They should also cover a fragmented recording whose last fragment is still read to the packets' end, and an intact file whose sound ends before its video. The MediaLoader tests move from heldLength to fileEnds(...).length, and the bound on bytes read for indexed containers must still hold.